In the surname index, a letter that was selected and then gives up the selection does not look like letters that were never selected: its frame is drawn raised while the untouched letters stay flat. Every unselected letter should look the same, so that only the selected one stands out.

aspectoLetra paints an index letter in one of two looks. When marcada is false it sets white text on navy and a Raised frame shadow. When it is true it sets pale yellow with dark blue text and a Plain shadow. Letters that have never been touched probably never pass through aspectoLetra, so they keep a flat frame. A letter that is unmarked later, like M after a click moves the mark to R, therefore ends up raised and visibly different from B. The colours may already agree; the shadow is what differs.

I would rather make the "normal" look equal the starting look than restyle every letter at creation. So unmarked becomes Plain, and marked becomes Sunken so it still stands apart. The comment above the function needs to describe the new looks. The test should compare the Window and WindowText palette colours and the frameShadow of M and Q against B, a letter never clicked.